Looking up a dataset field by name is slower than it needs to be. Every name-based field read scans all fields and builds a fresh upper-cased copy of each field's name just to compare it. Lookups should stop allocating per field. Matching must stay exactly the same: case-insensitive, with the same trimming and length handling, and the same "not found" error.

`RecordDataset::FieldIndex` upper-cases the requested name once, which is fine. Inside the loop it also calls `UpperName(fields_[i].name)` for every field, so each lookup allocates one string per field scanned. It is called for every field read by name, so the cost grows with both field count and read volume. I want a comparison that checks `UpperName(field) == want` in place, without building the copy. I'll take the field as a `std::string_view`. I'll strip leading and trailing bytes at or below 32, the same test LTrim/RTrim use. Then I'll cap the length at 10, compare sizes, and compare byte by byte, folding only 'a'–'z' to upper case as `UpperName` does.

The risk is drifting from `UpperName`'s exact semantics. I need to confirm it trims both ends before truncating to 10 characters and uses the same blank test. If it truncates before trimming, a name with inner spaces near position 10 would compare differently. `want` still comes from `UpperName`, so the requested name and the error text are unchanged. Tests should cover lowercase and mixed-case names, surrounding spaces or control bytes, names longer than 10 characters that match on their prefix, and an unknown name still throwing "Field '…' not found".